Startup can hang for good when the settings file that holds the last update-reminder date is a FIFO. Opening it blocks until something writes to it. The instance lock also needs a second place to fall back to when its usual path cannot be used. Startup should never block.

Today Shell takes a live QSettings reference from ShellServices and passes it to UpdateReminder. The instance lock is built from lockPath alone. Because the QSettings object is opened before Shell ever sees it, the code making the reminder decision cannot first check what kind of file sits at the path. If that file is a FIFO, reading it stalls. Moving the check to the caller would spread this concern around. So I am changing ShellServices to carry settingsPath, which is SettingsPath() in the running program. UpdateReminder will open the file only when it is a regular file or absent. If it is something else, the reminder treats the date as missing and skips the store.

Along the same lines, ShellServices gains lockFallbackPath, probably InstanceLock::FallbackPath() when wired up. Shell passes it to instanceLock_ alongside lockPath. The code that builds ShellServices still needs a look so it fills both new fields. Tests should pin down several cases: a FIFO at the settings path does not hang UpdateReminder, with a watchdog that opens the FIFO for writing to free a stuck reader; a second lock-helper copy finishes rather than blocking; and the existing reminder behaviour holds when the test reopens the file by path.